The open screen and the password dialog share one large cipher state object that bundles the password's keys, the seeds for the current job, the chosen file's path and other tables. Each part reads and writes fields that belong to someone else; for example, the password dialog clears the selected path when it is cancelled. This makes it hard to tell who owns what and when it is valid. I want the screen to depend only on the password's keys, keep each job's seeds and the chosen file to itself, and still forget the chosen file whenever a password prompt is abandoned.

Right now `OpenScrn` holds a `CipherState&` and passes it everywhere. `MakeJobSeeds` writes the seeds into it, `OpenFile` and `RunFileJob` store the path in `state_.SelectedPath` as a std::string, and `Validation` builds the key table into the same object. `AskPassword` keeps `PasswordSum` and `KeyTable` as loose copies so it can compare them against the confirmation entry. `EncryptFile` and `DecryptFile` both take the whole state. The cipher layer now has separate types for the password's keys (`PasswordKeys`) and the per-job seeds (`JobSeeds`), and `EncryptFile` takes keys and seeds while `DecryptFile` takes only keys. This screen has to follow that split.

I'll have the constructor take a `PasswordKeys&`, because the caller owns the keys and the password dialog fills them in. The seeds don't belong to the caller. They are drawn again at the start of each job in `OkClicked` and `OpenFile`, so I'll keep them as a `seeds_` value member rather than adding another reference parameter. The chosen file becomes a `QString selectedPath_` on the screen. In `RunFileJob` it stores the dialog's result directly, and in `OpenFile` it stores `ShownPath(path)`, the displayable form of the raw bytes, instead of a std::string copy. I could have kept a small struct holding all three pieces, but that would just rebuild the old grab-bag under a new name.

The confirmation check in `AskPassword` gets simpler. I take one copy of the whole `PasswordKeys` before the second prompt, then compare its `PasswordSum` and `KeyTable` to the current values. The behaviour stays the same: if they match, the function returns true. If they differ, it shows "The two passwords differ. Please type the password again." and loops. A cancel at either prompt still returns false.

The edge case that needs care is cancellation. `Validation::CancelClicked` used to clear `SelectedPath` itself, which reached into state the dialog should not know about. Once the dialog only holds keys, it can't do that, so I'll remove the clearing there. Instead, `RunJobFor` will clear `selectedPath_` whenever `AskPassword` fails. That path covers a cancel on the first prompt and on the confirmation prompt alike, so the path is forgotten in both cases, the same as before. One thing I notice: `RunFileJob` assigns the chosen path even when the file dialog returns empty. That gives an empty path, which matches what the member's comment says an abandoned job should have.

Several other places need to change with this. `Validation` takes and builds into `PasswordKeys`. The headless runner has to build its own keys and, when encrypting, its seeds, using fixed seeds when both are given and drawn seeds otherwise. The vector and cancel-latency tools and the shared test fixtures need the new signatures. `SealHeader` and `BuildMaskTable` now take keys and seeds separately; `SealHeader` returns its header and `BuildMaskTable` fills a separate `MaskTables` instead of writing into the state. Whoever constructs `OpenScrn` also needs a look, because it must now pass keys rather than a full state.

Tests should pin down a few things. Encrypting from the screen should draw fresh seeds for every job and hand them to `EncryptFile`, while decrypting should use only the keys. Confirming with a different password should reject and ask again, and the same password should be accepted. Cancelling either prompt should leave no selected path. The vectors tool should print the same `PasswordSum`, `KeyTable`, `MaskTable` and header for given seeds as it did before the split, so the change in structure doesn't alter the output.